The solve's node budget counts only the placing searches' expansions and ignores the work spent building the pair tables that bound them. A solve can do far more work than its budget suggests before it falls back to the cheap path. The budget should cover both, so the limit reflects the real cost of a solve.

Today NodeBudget is 3'000'000 and is described as the nodes of one solve. In practice only placing-search expansions are counted. The pair tables, filled by the breadth-first search in MeasureTogether for each pair when three or more tiles are placed, return nothing, so their states never reach the count. I am making MeasureTogether return the states it reaches and adding that to nodes. Because table work now draws on the same budget, 3'000'000 would push solves onto the two-tile fallback much earlier than before. I am raising it to 6'000'000 and rewriting its comment to say it covers both kinds of node.

I am also lowering PlacingNodeLimit from 300'000 to 200'000, so large placing searches split sooner and hold their share of the larger total down. These numbers are probably tuning choices and still need checking against solve lengths and times. A test should pin two things. First, the node count includes the table states whenever count_ is at least 3. Second, a solve that exceeds the budget still finishes through the cheap path.